Models can only be loaded from the engine's own PLG, PLX and MYF files, so common formats such as OBJ, glTF, PLY, STL, 3DS, Collada or FBX cannot be used. Imported models may also carry more materials than a mesh can hold today. When a load fails, the caller gets only false, with no reason such as an unreadable file or a texture that cannot be loaded. Loading should accept these formats, keep every material, and be able to say why it failed and what it left out.

Today a Mesh keeps its materials in a fixed array of MESH_MAX_MATERIALS, counted by materialCount. That is enough for PLG/PLX, whose polygons all use material 0, and for MYF files. An imported model can carry more. Raising the constant would make every mesh larger, and turning the array into a vector would disturb every place that indexes materials directly. So I keep the array and add an overflow vector, moreMaterials, for materials past the cap. It is sized once, before any polygon points into it, because polygons hold pointers and a later resize would leave them dangling. MaterialTotal and MaterialAt give one index space over both stores. MaterialAt assumes the array is full before the vector is used, so the importer has to fill materials in that order. FreeTextures must walk MaterialTotal and not just materialCount, or textures held in the overflow leak. Reset must clear the vector.

For failure reasons I forward-declare a report type and add a Load overload that fills it, keeping the one-argument Load for current callers. LoadMYF takes an optional pointer defaulting to null, so existing calls still compile. It sets a message when the file cannot be read and when a named texture fails to load, which still fails the whole model. Tests should load a model with more materials than the cap and check MaterialTotal. They should check that FreeTextures releases textures on overflow materials and that Reset empties the overflow. They should check that an MYF file naming a missing texture fails with a report that names that texture, and that a missing file reports the read error.